The list benchmarks only time loading and showing the member list. They never measure what a user actually waits for after a write, or while typing in the find box. Saving one member, running "Check All Names", and typing a few searches and clearing them with Esc all go unmeasured. So nobody can tell whether the program's own overhead on these everyday actions is reasonable. I want each of these three interactions benchmarked the way the user experiences it, next to a bare floor that does the same database work and list filling with nothing else. That makes regressions and overhead visible.

Right now listRows builds a vector of BenchRow entries. Each entry pairs a real-program measurement, made through Program and its window, with a floor measurement made through Floor, which fills a plain QListWidget using TfrmMainForm::orderClause(0). Every existing row is about loading or reloading the list, repeated loads times. Nothing times a button that writes to KivMaster and then forces the list to be read again, and nothing times the per-keystroke filtering in the find box. Those are the interactions where a user notices lag, so the benchmark is missing them.

For writes, I want one shared builder rather than copying the lambda pair. The program side creates a Program and selects the middle row, reg.members / 2. It processes events, puts "Elsewhere" into the sEdtTown line edit, and then times a single mouse click on a named QPushButton found with findChild. A small click helper does the QTest::mouseClick plus processEvents inside timed, so the measurement includes whatever the slot does before control returns. The floor side runs the equivalent SQL statements in one transaction and commits. It then refills the list, because the user only sees the result once the list is current again. Saving a member is a single update keyed by ID. To hit the same member as the program side, the statement carries a %1 placeholder that I substitute with reg.members / 2, but only when the placeholder is present. Check All Names is two updates: set cards to 1 everywhere, then back to 0 where Relation is '****'. I am inferring that these statements match what BtnSave and BtnAllNames do. I still need to check the form's handlers, and that the ID of the middle row really equals reg.members / 2 in the generated register.

One caveat is that selecting a row and editing the town happen outside the timed block. That is deliberate, because only the click is the wait being measured. The floor also fills once before timing, so both sides start from a populated list.

For the find box I type three fixed texts: "alv", "m1234" and "hose". Each is typed a key at a time with processEvents after every keystroke, then cleared with Esc. That is 12 characters plus three Esc presses. The floor reproduces this by collecting the item texts once. For each prefix of each text, it does a case-insensitive contains filter over those lines and repaints the list with clear and addItems. After each text it shows the full list again, as Esc would. Filtering on prefixes matches what incremental search shows after each key. I use toLatin1 for the key clicks, which is fine because the texts are plain ASCII. Whether the real find box matches case-insensitively and on the whole line is again something I should confirm against the form.

These rows need QLineEdit, QPushButton and QTest includes. The build probably has to link Qt Test for the benchmark target, so the build file needs a look. The object names sEdtTown, sEdtFind, BtnSave and BtnAllNames must exist on the window. findChild returning null would crash the run, so that is the first thing a check should confirm.

A test should pin down a few things. After the save click, the middle member's Town really reads "Elsewhere". After Check All Names, cards is 1 except for '****' relations. After the find sequence, the list shows every member again.